When a live reload of the show script (F5 or --watch) is refused, the reason goes only to stderr. The running show keeps its old graph and gives no sign in the window that anything failed. An author watching the show full-screen never sees why. The window should briefly show the first problem over the frame.

Today `ShowSession::reload` has two failure paths, and both end in `keepRunningShow` and a false return. One path catches a `ShowError` and prints "path: message" to stderr, using the check message when there is one and trimming trailing newlines. The other path covers a checked script with problems or no graph, and it passes everything to `printProblems`. The caller gets only a bool. The host needs the text itself. I add an optional `std::string* firstProblem` out-parameter, defaulted to nullptr, so existing callers stay the same. I clear it on entry so that a success never leaves stale text. For the problem list I need the exact line `printProblems` writes, so I expose a `problemLine` helper from that code rather than building the format again here.

There is one edge case: a report with no problems and no graph. The string then stays empty, and the host should probably treat empty as "nothing to show". The host loop shows the notice only when reload returns false. A test should check three things. First, a `ShowError` yields the "path: message" text. Second, a problem list yields the same first line that is printed. Third, a successful reload leaves the string empty.